The "die of the signal itself" sequence is written out twice: once at the end of the termination path and again in the crash handler, which keeps its own private copy. The copies are drifting apart (one falls back with std::_Exit, the other with ::_exit). I want one shared way to end the program by a signal, usable from a signal handler, so both paths behave identically.

Right now end_if_terminating, after running the termination handler, resets the signal to SIG_DFL, unblocks it, raises it, and falls back to std::_Exit(128 + signal_number). The crash module has a private die_of that does the same steps but falls back to ::_exit. I'm lifting the tail of end_if_terminating into a public [[noreturn]] die_of_signal in the termination unit and having on_crash_signal call it, deleting die_of. I pick ::_exit as the fallback because the declaration promises the function is safe inside a signal handler, and _exit is on the async-signal-safe list, which is the guarantee the crash path already relies on. That needs <unistd.h> here, and the crash file includes the termination header.

The fallback only matters when the default action doesn't end the process, such as a signal whose default is to ignore. A test should pin down that a fatal signal ends the child by that signal and that a non-fatal one exits with 128 plus its number.